Batched updates into a grouped sketch store are still slow when there are many groups. Ordering each batch by group already helps, but every item still costs 12 bytes of scratch. Walking the ordered batch also still stalls on a cache miss for nearly every group's storage, because the groups' blocks lie all over the arena. I want update_many to need less scratch per item and to hide most of that memory latency, so large multi-group loads run noticeably faster. The registers it produces must stay exactly what calling update item by item would give.

Today update_many counts items per group into batch_starts_, turns the counts into starts, and scatters each item's 64-bit hash into batch_hashes_ and its group into batch_groups_. That is 12 bytes an item. It then calls update(group, hash) over the reordered rows. Every call hashes down to a register index and rank and then touches the group's block. With many groups, consecutive groups' blocks are far apart, so each first touch is a miss that the CPU waits on.

I can shrink the scratch and hide the misses in one go. While scattering, I compute register_update(hash, p_) once and store only the 4-byte entry: the index shifted by VALUE_BITS with the rank in the low bits. The group is implicit in the position, since after the scatter batch_starts_[g] is where group g's run ends. I also probably need to confirm that index << VALUE_BITS fits in 32 bits at MAX_PRECISION. The walk then goes group by group and calls raise(g, index, rank) directly. I need to check that raise does exactly what update does after hashing, including growing a sparse table or switching it to dense. Before each raise, I prefetch the target of the entry PREFETCH_ENTRIES - 1 (15) ahead. For a dense group that is block + index. For a sparse group it is the home slot, home(index, slots_log) << ENTRY_BYTES_LOG. A separate cursor, ahead_group, advances while batch_starts_[ahead_group] <= ahead, so it can run across group boundaries.

A real prefetch cannot happen for a group with no block, so that case is skipped. A prefetch issued before raise grows or converts a table only fetches a stale address, which is harmless because it is a hint. The lookahead is clamped to rows, so nothing reads past the batch. Groups with zero items have equal start and end, so both the walk and the cursor step over them. I prefer a software prefetch to reordering the work further, for example by block address. The group order is already what makes each block's visit happen once a batch, and a fixed lookahead over entries already in hand costs almost nothing.

The header needs batch_entries_ in place of the two old vectors, and its comment should say that each item is kept as its 4-byte entry. Tests should check that update_many gives the same registers as update item by item. They should cover dense and sparse groups, empty groups, groups with no items in a batch, a batch crossing BATCH_ROWS, and sparse tables that grow or turn dense in the middle of a batch.